When a data grid has its first column hidden, it stops loading more rows while they are still needed. It fetches only a few rows, does not fill the visible area, and does not load more when scrolled to the bottom. The grid should keep fetching just enough rows to fill its view. With a hidden first column it should still grow as the user scrolls.

QTableView's built-in lazy fetching decides whether to call fetchMore by checking whether the last row is visible. It checks only in the first column. If TDBGrid hides that column through its hidden-fields list, the visual rect is probably empty, so the check fails and the model stops after its first batch. I'd rather not stop hiding columns or prefetch everything, because the grid must stay lazy. Instead I'll override updateGeometries and verticalScrollbarValueChanged. Both call the base class and then queue a single deferred check. The check finds the first column that isn't hidden and fetches when the grid is visible, the model can fetch more, and either there are no rows or the last row's rect in that column meets the viewport. If every column is hidden, it does nothing. The new rows trigger another layout, which repeats the check until the view is full. A guard flag stops duplicate queued calls.

The test should hide column "i", reopen the query and show the grid. It then checks that more than one row loads but fewer than 1000, and that scrolling to the bottom loads more.